Detailed logging writes the transfer passwords into the debug log, yet a newly created log file gets ordinary permissions and other local users can read it. A log file the service creates should be readable by its owner only. A file that already exists should keep whatever mode its administrator gave it, and lines should still append as before.

Today WriteDebugLine opens state.fileName with std::fopen in "abe" mode for every line. The file is closed again after each line so it can be read, moved or deleted between writes. Because fopen creates the file with the default mode filtered only by the process umask, the log's permissions depend on whatever umask the service inherited. Changing the umask process-wide would touch every other file the service writes. A chmod after opening would leave a window and would also override an administrator's chosen mode. So I'll route the open through a small platform helper, OpenPrivateForAppend in platform/privatefile.h. It opens for appending, close-on-exec, and creates with owner-only bits. The creation mode only applies when the file is new, so an existing file keeps its mode. It also keeps per-line open and close, the FileCloser ownership and the null check unchanged. While here, I'll move the "debug.txt" default into langtext as DefaultDebugFileName.

In WriteEventLog, the State() lookup, the lock_guard on targetMutex and the null check currently sit outside the try. An exception from taking the lock would escape a logging call, so I'll move all of that inside the try so the catch-all covers it. The test should create the log, expect mode 0600, then chmod it to 0640, log again, and expect 0640 with two lines present.